Every place that reads the data files sets up its own query and handles read errors in its own way. Some never check for an error partway through a read. Some do not report failures at all. The result is that a read can quietly stop halfway and return partial data. Failures should instead be caught consistently, and where the user is told of one, the message should name the file and the table.

Today, in the main window's mainChanges, a raw QSqlQuery runs "select total_changes()". If either exec or next fails, it returns -1, and nothing reports the failure. That is the correct behaviour for this call, because a change count that cannot be read is not something the user needs to hear about. The other readers go through the same exec/next/lastError/noteFailure routine by hand. Some of them leave out the lastError check after the loop, so a read can stop early without any sign.

I am moving all of them onto the shared Query wrapper. Here that means constructing it with OnFailure::Answer so it stays silent, and using single() to get one value. An invalid QVariant then maps back to -1, exactly as before. The QSqlQuery include goes away and store/Query.h comes in. The wrapper itself still needs checking: single() should return an invalid value on both a failed exec and an empty result. The other readers need a failed() check after their loops. Tests should pin down that a failing read reports once, and that the message names the file and the table.